The Qt desktop build has no way to ask the user where to save a file. Features that need to write output to a user-chosen location cannot do it. The program should show the system save dialog. That dialog should open in the folder of the previous save, or in the home folder the first time.

Today main builds the Qt message boxes, browser launcher, help, printer, clock and XDG key source and passes them into Services. Services now expects a file-dialog service between the printer and the clock. main is the only place the real implementations get created, so I construct a QtFileDialogs next to the others and pass it in that position. The sample-window code does the same job with its Silent stub, which declines every save by returning nullopt. Because Services is initialized positionally, the argument order must match the new layout exactly. Every other place that builds a Services probably needs the same fix, so I still need to check those.

The dialog object has to live as long as the window, because it keeps last_folder_ between calls. For that reason I keep it as a local in main rather than a temporary. The longer initializer also no longer fits the old alignment, so I re-wrap it onto one continuation line. A test should confirm that a second save opens where the first one went. It should also confirm that a typed name with no extension gets the suggested name's suffix.